The test harness cannot yet check two things the program now has to handle. First, a disk that fails to store data: the tests need to start the program with extra environment settings, for example a preloaded library that makes chosen C library calls fail. Second, two runs sharing one run folder: a test must be able to hold that folder's lock the way a running program holds it, and then know for certain that a second run is blocked waiting for it. Fixed sleeps would make those tests slow and flaky.

Today the child side of `ProgramFolder::start` only strips `DISPLAY` and `WAYLAND_DISPLAY`, points `QT_QPA_PLATFORM` at a platform that does not exist, and applies the file size limit. A test has no way to add its own settings. The header is getting an `environment` vector in `RunOptions`, and the failing-disk tests fill it with `LD_PRELOAD=...` and `TILLORA_FAIL=...`. I apply those settings in the child, after the display variables are cleared, with `putenv` on each string's `c_str()`. `putenv` keeps the pointer rather than copying the string. That is acceptable because the child's copy of `options` stays alive until the exec that follows.

The locking behaviour is harder to test. The program's folder lock is a `flock` on the run folder, and it waits there, printing a notice if the wait drags on. To stand in for another run, the test needs a `FolderLock` that opens the folder with `O_RDONLY | O_DIRECTORY` and takes `LOCK_EX`. I add `O_CLOEXEC` so that no program the test starts later inherits the descriptor, since an inherited descriptor would keep the lock alive. A failure to open or lock is reported with `ADD_FAILURE` rather than by throwing, which keeps the object usable in a test body. `release()` is idempotent because the destructor calls it too.

The real question is how the test knows the program is actually blocked in the lock call. Sleeping for some guessed time is either slow or racy. The kernel already answers this: `/proc/locks` lists waiters with a `->` marker, the lock kind, the pid and `major:minor:inode`. I stat the folder for its inode and look for a line with `->`, `FLOCK`, this pid, and a device field ending in `:inode`. I match only the inode suffix, not the device numbers. In a single temp folder that is probably enough.

Between polls I read the process state from `/proc/pid/stat`, taking the letter two characters after the last `)`, because the command name may itself contain parentheses. A missing file, `Z` or `X` means the program ended before it ever waited, so I return false instead of looping forever. Otherwise I poll every millisecond with no timeout of my own. The test runner's time limit ends a program that never reaches the lock, and the header comment says exactly that. `/proc/locks` is Linux-specific, but that should be acceptable here.

The header also gets `err_so_far()` on `Started`, so a test can read standard error while the run is still blocked. A lock test should hold the folder, start a run, wait until it is waiting, and probably check what it has written by then. It should then release the lock and expect the run to finish normally. The failing-disk tests pin down the environment path, with both exact error messages and the old files left intact.